Images can be exported only as a sequence of separate image files. There is no way to save the selected animation as a single animated GIF, so sharing or previewing it outside the editor takes extra tools. Add an "Export Sequence as GIF..." item to the Images menu. It should ask for a zoom and a frame delay and then for a file name, and write the animation as one GIF. All frames must sit on one shared canvas so that the frames' offsets are kept and the animation does not jump between frames. If the file cannot be written, the user should be told why.

Today `ComposeIndices` does two jobs at once. It walks the frame's leaves and takes the union of their rectangles about the origin, using `PositionX`/`PositionY` and the sizes. It then allocates a canvas of exactly that size, fills it with `TransparentIndex`, and copies every drawable leaf onto it, skipping transparent pixels. Because the canvas is the frame's own box, every leaf fits by construction. The copy loop therefore never clips: it computes `x0`/`y0` relative to the box and writes whole rows.

A GIF needs something different. Every frame of the animation has to be drawn onto one canvas, and that canvas is the union of all the frames' boxes, not any single frame's box. Each frame then lands at its own offset inside it. So I need the box computation on its own, giving a `BoxOf`, and a drawing step, giving `DrawIndices`. The drawing step takes a caller-owned canvas and a box that says where that canvas's top-left corner sits about the origin.

I could keep `ComposeIndices` as the only entry point and blit each composed frame into the bigger canvas. That costs an allocation and a copy per frame. It would also apply the per-frame `maxPixels` guard in a place where the limit really belongs to the shared canvas. Splitting the function is cleaner. `ComposeIndices` then becomes `BoxOf`, plus the `maxPixels` check on `int64_t{out.width} * out.height`, plus a transparent fill and `DrawIndices`. Its results should stay the same as now.

Once the box comes from the caller, nothing guarantees that a leaf lies inside it. So `DrawIndices` has to cut each leaf's rectangle to the canvas. It takes the column range from `max(0, -x0)` to `min(Width, box.width - x0)` and does the same for rows. All of this arithmetic is int64, so negative offsets and far-apart subframes cannot overflow or go out of bounds. The 16-bit positions and sizes keep each side of the box within 32 bits, which makes the narrowing casts in `BoxOf` fine. An empty frame yields a box with zero width, which `Empty()` reports, and `ComposeIndices` returns `{}` for it as well as for an oversized box. `DrawIndices` does not clear the canvas. The caller decides the background, and the GIF writer probably relies on that when it reuses one canvas.

Several other pieces need to change too: the header declarations, the GIF writer that uses these two functions, a dialog for zoom and delay, the `ExportGif` action with its file dialog and error message, and the menu wiring. Tests should pin down the following. `ComposeIndices` output is unchanged for an ordinary multi-leaf frame, and it is empty both for a frame with no drawn leaves and for a frame over `maxPixels`. `DrawIndices` onto a larger box places the frame at the right offset and leaves the rest of the canvas untouched. `DrawIndices` onto a smaller or shifted box clips on every side without writing outside the canvas. Transparent pixels never overwrite what is already there.